The activity form builds its music file picker's filter text and its "supported formats" note with two helpers that only it can use. Both are derived from the music module's list of extensions, so the form holds knowledge that belongs with that list. Any other place that offers a music picker or shows the formats note would have to copy the helpers. It could then drift from the form's wording. The filter and the note should come from one shared place next to the extension list, and the form should show exactly the same text as it does today.

Right now the form's anonymous namespace holds soundFilter() and musicFormatsNote(). Both walk MusicFile::extensions(). For the filter, each extension loses its leading dot and is lowercased into a comma-joined name list, followed by "文件 (" and then every pattern in lowercase and then in its stored case, with the closing parenthesis last. The note joins the lowercased names with "、" inside "(支持…)". The constructor hands the filter to m_soundDialog along with the title "打开声音文件", and it sets lblMediaNote from the note.

I'm moving both helpers into the MusicFile namespace as pickerFilter() and formatsNote(), declared beside extensions() with the same example text in their doc comments. Then the form's anonymous-namespace copies go away and the two call sites point at the shared versions. I could make them public statics on the form, but that keeps a music-format concern tied to one widget and makes other pickers depend on the form. The extension list is the only input, so the functions belong with it.

The bodies move over unchanged. The output must match character for character, including the separators, the lowercase-then-original ordering of the patterns, and the full-width characters. The MusicFile header is probably already included by the form, since it calls extensions() today, but that still needs a check. A test should pin the exact strings built from the current extension list, so that a later reordering or case change in extensions() shows up as a visible difference in both the picker filter and the note.